The rate update stops at the first product row held by a terminal. It then shows the server's raw message, which means nothing to a shop owner. Busy shops can therefore rarely run it. It should wait out terminal locks and give up only after a while, with a plain Portuguese explanation. Its preview, replication markers and audit count should cover exactly the products whose values change, including those where only the reduction is recomputed.

Today the header exposes one ordered list, ComandosAtualizacao, and ComandosAntesDosMovidos = 9. The caller runs those first nine statements in a single query over the whole PRODUTOS table and the other tables. It then reads the moved ids from the rows carrying the transaction's record version. The last statement recomputes reductions after the markers. Because it touches rows that may not change, record versions after it no longer mean "changed". It also means one long statement over every product, so a single row locked by a terminal kills the run. I'll split the products' statements into ComandosProdutos, which take a %1 condition on P.IDPRODUTO so they can run in key-range batches. ComandosProdutosAntesDosMovidos is 3 of them. ComandosOutrasTabelas runs on its own, each statement retried by the lock waiter. ComandosAtualizacao stays as the whole-table sequence.

FaixaProdutos builds the range condition: above :DE, up to :ATE, or no bound at all. ChavesNoAlcance lists ids in the database's key order, so batch cuts match how the server walks the key. The final statement must only touch rows whose value changes. That way record versions afterwards are exactly the changed products.

Tests should pin three things. Preview, SINCPROD, terminal markers and the audit count should all equal the set of products whose stored values changed. A product already at 20.5 with only its reduction recomputed should be included. A lock never released should leave every table unchanged and show the Portuguese message.